When mail is received, an account whose passwords the keyring did not give is still checked. The login without a password can only be refused, and the keyring's own failure never reaches the user. An accounts file that could not be read goes unmentioned too. Such an account should instead report the keyring's failure as its outcome, and an unreadable file should be named once at the end. A first-account password typed in this run must keep working.

Today `AccountsThisRun::merged` returns a bare account list, so `load()` throws away what `Accounts::Loaded` knows: `keyring`, `withoutPasswords` and `unreadable`. The receive path gets only that list and logs into every account. `find` keeps the full `Loaded` by calling `accounts_.load()` itself. Its check carries an extra `account.password.isEmpty()` so that the first account, whose password may have been typed in this run, is not wrongly treated as a keyring failure. I don't want to copy that special case into the mail check. Instead, `merged` will take and return `Accounts::Loaded`. When the merged first account ends up with a password, it drops `first.key` from `withoutPasswords`. That makes `withoutPasswords` mean the same thing everywhere, so `find` can drop the password test and go through `load()`. `listed()` just takes `.accounts`.

`AccountChecks::run` then takes the whole `Loaded`. An account listed in `withoutPasswords` while a keyring error is present is not checked. It gets `waiting = -1` and the keyring error instead, and `unreadable` is appended after combining. `MailCheckThread::start` should take a function producing `Loaded` and call it on the job's thread, because asking the keyring may make it wait and the windows should stay live. Its callers probably still need updating. Tests should pin down that a keyring-less account's check function is never called and that its outcome carries the error. They should also check that the unreadable error comes last. The existing side-by-side test only needs a plain `Loaded` with no errors.